List-directed output of real numbers formats each value into a caller-owned scratch string, and that string is then placed into the output line. The list-item layout code should be able to format a real onto the stack and place it directly, with no string buffer in the middle. Every existing caller that appends to a string must keep getting the same text.

Today `list_real` builds the text in a local `char buf[48]` and finishes with `out.append(buf, n)`. The layout routine for list items passes `scratch` into it and then places `scratch`. For a real there is nothing to accumulate, so the string only adds appends and possible allocation. I plan to split the function. The core takes a fixed-size array by reference, sized by a constant `kListRealMax` of 48 declared in the header, and returns the length it wrote. The string overload becomes a thin wrapper that appends that result. The layout code can then merge its `real32` and `real64` cases, widen a float to double, format into a stack array, and place a `string_view`. I am not adding a pointer-plus-size signature, because taking the array by reference ties every caller to the capacity the code was written for.

While I am in here I also want to tidy the whole-part branch. The old loop pads with '0' when there are fewer digits than `X + 1`, and I will express it as two explicit cases: `nd >= whole`, and fewer digits followed by zero padding. The `text` lambda becomes a small character loop in place of `memcpy`. A test should check that the buffer form and the string form give byte-identical output across NaN, infinities, negatives, exponent form, values below one, and values whose whole part needs zero padding. It should also check that float and double items still lay out the same.